The source files disagree on formatting. Some use one-line function bodies, two spaces before trailing comments, and an unindented namespace closing comment; others do not. The code should follow one consistent layout across files, so that reviews of behavioural changes are not cluttered by formatting noise.

In this test file, TakeRunToken puts its whole body on one line. The closing namespace comment and the trailing comment after ReleaseRunToken in RunQueuedJobs each sit two spaces after the code. The other files changing alongside it show the same habits: single-line bodies such as ReleaseRunToken, ContinueSearch and JobCancelled; comment columns aligned with two spaces; access specifiers flush left. The fix is a purely mechanical re-layout. Single-line function bodies get broken out onto their own lines, and trailing comments get one space before the slashes. I apply the same rules to every affected file rather than fixing only the lines I touch, so the style does not drift again.

Nothing about behaviour may change. WaitForSingleObject on RunToken with a zero timeout stays exactly as it is, and the loop in RunQueuedJobs still releases the token only when i is 0. No new test is needed; the existing tests simply have to pass unchanged.